The Search Printer page only warns when the reply listener fails to start. A listener that fails later goes unreported, and nothing retries it, so the list just stays empty. Search Printers should report that failure, try the listener again, and say when no adapter has an address. The repeated search after "Printer Info" should also keep replies that arrived during its wait.

Today the constructor checks `StartFailure()` once and adds a red `replyPortNotice` label. After that nothing watches the listener, so a wait that fails at runtime leaves the page silent. `Search()` serves both the button and the delayed repeat after "Printer Info", and it empties the whole list. A repeat that fires three seconds later therefore throws away replies that came in during the wait. I'll register a second callback with `SetReceiver` that posts `ShowListenerState()` to the page. The status lines live in members, `listenerNotice_` and `addressNotice_`, set through `SetStatusNotice`, so they can be updated or hidden instead of being added once. `SendSearchRequest` restarts a listener that is not `Running()`. I'll split out `RepeatSearch`, which removes only the rows counted in `rowsBeforeWait_`. A manual search during the wait sets that count to zero so the pending repeat keeps the new answers.

A test should make poll fail once and check that the notice text appears. Then clicking Search should hide the notice, the listener should be running, and a reply should be listed. The start-failure test's text now ends with the "tries again" line.